Every end-to-end game test prepares its level the same way, by writing the demo level and then renaming the written file to level.erc. The same pair of lines is copied into many tests across many files. I want one shared way to put the demo level in place as level.erc, so that a change to that setup is made in one spot.

In this file there are two loops over error cases, one in MissingEffectsAreNamedOnceWithWhatToCopy and one in SetUpFaultsOfTheScriptsAreSaidWithWhatToDo. Each builds a GameRunner, asserts on ercw::WriteDemoLevel for game.Dir(), and then calls std::filesystem::rename from ercw::kDemoLevelFile to "level.erc". The rename gives back no result to check; if it fails it throws std::filesystem::filesystem_error, so the test stops there rather than going on against a missing level. The same two lines appear in the effect, screenshot, actor, scene, script, level, walk, background, GUI and sound tests. The e2e/GameFiles.h header already holds shared test helpers such as WriteFlatGrid. A WriteLevel(GameRunner&) helper that returns a bool fits there, and it lets each test keep one ASSERT_TRUE.

In this file the ercwriter/DemoLevel.h include is then unused, so GameFiles.h takes its place. Files that still use other ercwriter calls, like the GUI test with WriteBytesFile and EncodeDds, keep that include. The helper probably ought to report a failed rename as false too. Nothing in the tests' behaviour should change. What to confirm is that they still find level.erc in the game directory and that the later steps work as before: the Fx preparation, the init.py writes, and the removals.